The command-line test files each carry their own copy of the same plumbing. Every fixture sets up its own settings and working folders, its own Run/Path/Write helpers and its own transaction counter, and the corpus test counts transactions inline. The version test starts the program through QProcess directly, bypassing the common runner. These copies can drift apart, so a fix in one does not reach the others. The process tests should share one set of support code, so every test runs ledgrin the same way and new tests stay short.

Right now the workbook conversion fixture and the Convert fixture both derive from testing::Test. Each holds two QTemporaryDir members, config and work, checks them in SetUp, and wraps RunLedgrinProcess in a Run that flags an unfinished process. Each also defines Path and Write over the working folder. CountTransactions exists as a free function in one file and as a static member in the other, and the corpus test repeats the same loop by hand. The CommandLine version test uses QProcess with LEDGRIN_EXE and parses its own output. The run_ledgrin header is also included without the support/ prefix that the other helpers use.

I plan to move the run_ledgrin header under support and give it a shared fixture class holding the two folders and the three helpers. Both fixtures then inherit from it and keep only their own Check, which really does differ: one falls back to ofxdump. I put CountTransactions next to ReadOfx in the ofx_check support, since it only works on OfxReadBack and has nothing to do with running a process. I don't want a larger base class, because the version test needs no working folder. That test calls RunLedgrinProcess directly with configDir(), an empty working folder and a 10000 ms timeout. I still need to check that the runner handles an empty working folder.

Once the QTemporaryDir members are gone, the test files no longer need <QTemporaryDir>. The header does need it, and I must confirm it includes it. The build has to link the run support library wherever the header is used. The behaviour to pin down stays the same: exit codes, output text and transaction counts all come out as before. The shared fixture still fails a test when a run does not finish.